When a window is (re)created, the scene's root entity stays at its old position instead of moving to the new world's base origin, so content can end up misplaced after a window recreation or mode change. The root should follow the new origin automatically whenever the window is made.

In WindowPC::createWindow, after setTitle, there is a comment saying the root position update and the camera projection join here. The code only calls platform()->getRenderSystem(), which presumably handles the camera side. Nothing tells the entity manager to update the root's position, so after recreation the root keeps the previous origin. The fix is to ask the entity manager to update its root position right there, before setLuaScreenSize runs for the non-base-rect case.

There is a catch. On the very first window the entity manager and its tree probably do not exist yet; the application places the root itself afterwards. So I use EntityManager::peekInstance() rather than an accessor that would create the singleton too early, and skip the call when it returns null. I'll include the scene/EntityManager.h header and rewrite the comment to explain the first-window case. A test should recreate a window with a different base rect and check that the root lands on the new origin. It should also check that the first creation, with no entity manager yet, neither crashes nor creates one.